Monitoring fails to start on modems that answer ERROR to AT#CID=1 and only support the AT+VCID=1 caller-ID command. When AT#CID=1 is rejected, startup should try AT+VCID=1 and begin monitoring if that succeeds, so these modems report caller ID too.

The startup sequence probably sends ATZ and then AT#CID=1, and treats an ERROR reply to the caller-ID command as a failed start. That means a modem speaking only the AT+VCID dialect never settles into monitoring. The fix belongs in the LineMonitor startup state machine: on ERROR to AT#CID=1 it sends AT+VCID=1 and counts OK to that as a normal start. A clean ERROR is an easy signal, so I prefer this fallback to probing the modem's identity or adding a setting for the dialect. If both commands are rejected, startup should still fail as it does now, and that path needs a look.

In the test I switch the stopClosesThePort rig to a ModemProfile that accepts only AT+VCID=1. startAndSettle must still succeed. A QSignalSpy on replyReceived should see exactly three replies: OK to ATZ, then Error to AT#CID=1, then Ok to AT+VCID=1. The rest of the test, where stopping closes the port, stays as it is, which shows the fallback path leaves the monitor in a normal state.